The kit export and the Field kit export each decide on their own whether a kit has anything worth exporting: at least one named key with audio, plus the total length to check against the limit. The two copies can drift apart. Both exports should share one definition of that rule so they always agree.

Right now exportKit and exportFieldKit each run the same loop. It fills length[] from usableLength, adds the lengths into total, and sets a flag when a key has audio and isNamed accepts its name. The Field exporter even keeps its own private copy of isNamed, which tests whether the first byte is between 1 and 127. Two copies of "is there anything to export" are how the exports end up disagreeing.

I'll pull the naming rule and the summing into one function, anyNamedKeyWithAudio. It takes the lengths and the key names, writes the sum into total, and returns whether any key with length above 0 has a name. I'll declare it in the shared header next to kitLayout. Filling length stays with each caller, because each usableLength takes a different input type. That difference is why the shared helper takes the computed lengths rather than the input struct. The Field file drops its isNamed, but it still needs isNamed to exist somewhere the new function can reach, so I should check that one remains visible there.

The early NothingToExport return and each exporter's own frame limit check stay in the callers. Tests should cover both exports with all keys unnamed, with a named key that has no audio, and with one named key that has audio. They should also confirm that the total still trips TooLong.